When the agent runs with Rewrite=1, it replaces the data file's contents with the latest record each time a packet arrives. A program that reads the data file often can catch it at a bad moment and find it empty or holding only part of a line. I want a reader that polls the file as often as it likes to always see one complete record line, from the first time the file appears onwards. Any intermediate file used along the way must not stay next to the data file. Consumers rely on this file being readable at any moment.

In rewrite mode the agent probably opens Data.qel with truncation and then writes the new 38-byte line, which is 36 characters plus CRLF. Between the truncate and the write, or during a short write, a concurrent reader sees a zero-length or shortened file. With packets arriving every 150 ms and a reader polling every millisecond, that window is hit often enough to matter. The writing code still needs a look to confirm exactly how it opens and writes.

The fix I am going for writes the whole record to a temporary file in the same folder and then renames it over Data.qel. A rename within one filesystem replaces the target atomically, so a reader opens either the old complete file or the new one. Locking is not an option because the readers are outside programs that don't cooperate. Writing in place with a single write call still leaves the truncation gap. The temporary name should start with "Data.qel." so it is easy to recognise. It has to be removed if the write fails, and it must never survive a normal cycle. Append mode does not change.

The test starts the agent with only connection one enabled and Rewrite=1. A reader thread starts counting once it first sees a non-empty file. From then on, every read has to be exactly 38 bytes ending in "\r\n". The test sends 100 records, waits until the file shows the line for record 100, and requires more than 1000 reads with zero broken ones. It then checks that the folder listing holds exactly one Data.qel and no entry containing "Data.qel.", which covers a leftover temporary file.